The report benchmark cannot run a statistics print. Those templates show one column per attendance code, and the tool has no way to supply the codes, so it never fills those columns. The benchmark also reports only times, which leaves memory out of the picture. Long reports are now meant to avoid holding the whole body at once, and nobody can check that from the benchmark's output.

I want a `--codes "LA=Late,BX=Compensatory Leave"` option that adds those code columns to the generated data. I also want the summary line to give the memory the process holds once the rows are built.

Today `main` works out the columns the template uses, adds the group-by column if it is missing, and fills a `DataSet` with `rows` rows from `valueFor`. Only after that does it build the `ReportInput`: title fields plus the data set. It then times three stages: `prepare`, laying out the pages when the output is a PDF, and `exportByExtension`. The one line it prints has times only. A statistics-print template probably reads its code columns from `in.codes.shown`, and nothing sets that here. Such a template either fails or runs with no code columns, so the benchmark does not measure the real workload.

I will add a `--codes` string option. Entries are split on commas, empty ones skipped. Each entry is split on its first `=` into a code number and a name, both trimmed. Each pair goes into `in.codes.shown` as a `CodeColumn`. The number is also appended to `columns`, so every generated row has a value for that code. That value comes from `valueFor`, which gives `row % 9` for anything other than the columns it handles specially. This means `ReportInput` has to be created before the data set, not after. An entry with no `=` gets an empty name. A code that is already among the template's columns appears twice in `columns`; I should check whether that matters, though it is probably harmless for a benchmark.

For memory I read `VmRSS` from `/proc/self/status` and convert kB to MB. The function returns -1 when the file cannot be opened or the line is missing, so on a system without that file the output shows -1 and nothing breaks. I take the reading after the rows are built and handed to `in.dataSets`, and before the clock starts. Current resident size fits this better than a peak figure such as `getrusage`'s maximum, which would keep growing. Reading at that point gives a baseline that holds the data set but nothing from `prepare`, so it says how much the input alone costs.

Before reading, I reset the local `d` to an empty `DataSet`. `in.dataSets` keeps its own copy. Qt containers probably share storage between the copies, but dropping the local one makes sure no second hold on the rows remains and nothing can detach a full copy later. Building the strings inside `valueFor` may leave allocator slack, so the number is approximate. That is acceptable for comparing runs.

The printf grows a clause, "MB in use with the rows made", printed with `%ld`, which matches the `long` return type. The existing fields keep their order. A test should run the benchmark with and without `--codes` against a statistics-print template. It should check that the run succeeds, that the code columns get filled, and that the summary line ends with a whole number of MB, or -1 where `/proc` is missing. Malformed entries such as `,,` or a code with no name should be tried too.